When a build or check stops early because an entry fills the reserved field, only the integrity message is printed, so any other problems found before that point are lost. The warning-as-errors count can also disagree with the warnings actually printed. Both paths should report the same full set of diagnostics, and the count should match what the user sees.

Today `compile` prints diagnostics from `build_diagnostics` only when the build runs to completion. In the `ProgramEnd` handler it writes just the `integrity_diagnostic` for the entry number taken from the end message, then returns `end.exit_status`. Everything collected in `b` up to that point goes unreported. Separately, the werror check counts `b.warnings`, a raw collection, while what is printed comes from a different function. Nothing ties the printed warnings to that count, so the "N warning(s) treated as errors" line can drift from what the user reads.

I'll switch both paths to `check_diagnostics(b, sources)`. In the early-exit path I print that list before the integrity diagnostic, so it comes last. In the normal path I compute the list once, print it, and count the entries with `Severity::kWarning` using `std::count_if`, which needs `<algorithm>`. The rejection on a nonzero `b.status.code` still comes before the werror check. Whether `build_diagnostics` still has other callers needs a look. Tests should cover three cases: an early-ending build that reports a prior warning before the integrity message, a werror count that matches the printed warnings, and a clean build that still prints "ok".